No test covers what happens when the user presses Stop while a CD scan waits on a drive that has paused. During such a pause the scan keeps polling the drive, and less often as the pause goes on, so a Stop could go unnoticed for a long stretch of the drive's time. Stop should end the scan "Cancelled." within a fraction of a second. The records made before the pause should be kept, and no unreadable records should be added. This must hold for both the CD writer and the CD/DVD-ROM scan kinds, so that a stalled drive never leaves the user waiting.

When the drive stands still, a CD scan does not give up. It keeps sending its per-sample command and spaces the polls further apart once the pause has lasted a while. Stop is probably only noticed between polls or inside a wait. If the wait between polls grows without regard to a pending Terminate, a Stop could take many seconds of drive time to end the scan. The existing StopInsideAWait tests cover stops inside waits, but not this polling path, so I want a test that pins the behaviour down.

I'll use the fault options of the simulated drive. A "pauses" entry of "1500:20000" puts a 20 s pause just after the 20th sample, at 1499. AtRecords(20) arms a press time 2 s of simulated time later. I fire the Stop from a HandlerHooks hook on the scan's command: 0xDF for the CD writer and 0xF3 for the CD/DVD-ROM. The first command that arrives at or after the press time calls thread->Terminate(). Doing it inside the hook keeps the press on the drive's timeline and deep inside the pause, where polling has already slowed. A wall-clock timer would make the test flaky and would not say where in the pause the Stop landed. The hook also notes the record count at that moment. I catch the time of the "Cancelled." status through faultView.onStatus.

The test then checks several things. The scan ended, and the pause was really reached, which means pressedNs is nonzero. The last status is "Cancelled.". The time from press to "Cancelled." is below kStopBoundSeconds. No records were added after the press, and there are exactly 20. UnreadableRecords() is zero, so a cancelled pause is never written down as unreadable samples. I'll run it for both CD kinds, named by KindName.

Beside the test, I'm tidying the CD error path in CdBlockErrorPass. CountError() now comes once in the failing branch and, when no readings are held, after the error text is set. I'm also clarifying what HeldReadings::goBackTo means on a CD compared with a DVD. Whether the polling wait itself needs a fix depends on what the new test shows.